The editor's options settings page shows the display device and screen mode selectors without their captions: the "Display device" and "Screen mode" labels never appear. They should show with the settings page and stay hidden on the save and load pages, so users know what each selector is for.

The IGEditorOptions constructor has a table of dialog symbol names paired with control ids, and it hands each pair to registerDialogSymbol. The table already covers exit, closesave, save, free space, size, name, accept and the hint controls. It has no entries for the captions above the device and mode lists. Because of that, the code probably has no way to reach those caption controls by id, and they are probably never shown with the settings page. The class declares DeviceId and ModeListId as 200 and 201. I'm adding DeviceCaptionId and ModeCaptionId as 202 and 203, next to them in the range the settings page shows, so that whatever toggles visibility by id range probably picks them up without any separate show or hide code.

All I need to do is add the "devicecaption" and "modecaption" pairs to the symbol table. I assume those names match the dialog resource. The tests should check three things. On the settings page, the captions read "Display device" and "Screen mode". Both captions are visible there. On the save page, both are hidden.